Two end-to-end tests start a Linux shell script under Wine, and each builds and launches the command its own way. The PNG test passes its file path unquoted, so a path with spaces would split. One shared way that keeps the argument intact is wanted.

The privacy test has a local `StartScript`. It builds `Z:\bin\bash <script> "<argument>"`, widens it byte by byte into a wstring and runs it with `CreateProcessW`. It closes both handles and leaves the script running, because xclip has to keep holding the selection until `driver.Clear()`. The rich-content test does the same work inline, with two differences. It appends `unixPng` with no quotes, so a Unix path containing spaces would reach the script as several words. It also only closes the handles when they are non-null.

I'm moving the privacy version into the shared test helpers next to `TypeChord`, as `StartUnixScript`, declared in the header with a comment saying the argument arrives as one word, spaces included. I keep double quotes rather than single ones. Wine's command-line splitting keeps a double-quoted argument together but not a single-quoted one, and I'll say so in a comment. On failure the helper returns false so callers can `ASSERT_TRUE` it. The widening is a plain byte copy, so it assumes ASCII scripts and arguments. Both tests then call the helper, and the existing X11 copy-text and copy-PNG tests exercise it end to end.